In this header, DrawUpButton has a documentation comment, but the declarations for DrawDownButton, DrawRightButton and DrawLeftButton that follow it have none. A reader can't tell what each one draws or how it relates to the up button. Each should get a brief description so the API reads consistently.

The header declares four button-drawing functions with identical parameter lists: canvas, rect, TkxsCtrlState state, the owning control, and a scale that defaults to 1. The comment block above DrawUpButton appears to explain the shared behaviour; it ends by saying something "stays clean". The other three declarations follow it with no comment, so it is ambiguous whether that explanation covers them. Left and right are also not obviously the two halves of a horizontal pair.

I will give each of the three a one-line comment saying which button it draws. Down points back to DrawUpButton. Right and left say they belong to a horizontal pair and also point back to DrawUpButton. I am referencing the up button's comment rather than copying it into each declaration, so the shared explanation stays in one place and can't drift. Signatures and behaviour are untouched, so nothing else needs to change and there is nothing to test.